Tests across the suite each read whole files and pipe output their own way, using ifstream iterators, stringstreams or fread loops. That duplication is noisy and easy to get subtly wrong. Every test should read files and streams the same way, byte for byte.

In the rand store test, the state-file check opens an std::ifstream on the target and builds a string from istreambuf iterators, just to compare it with "(x)". It opens in text mode, not binary. Neighbouring tests do the same job with a stringstream over rdbuf(), or with fopen/fread loops. The support text-file header already has read_text_file. I'll have it read through a shared FILE*-based read_stream, so pipes from popen can use the same reader too. Then I'll replace the hand-rolled reads here and in the other tests with these helpers, and drop the includes that no longer earn their place, such as <fstream> in this file.

Behaviour has to hold. read_text_file opens in "rb" and returns an empty string when the file can't be opened. So a missing file still fails the "(x)" comparison, as an empty ifstream read would have. Nothing in the assertion about mode 0600 or S_ISREG changes. The test still pins that the untrusted file's content is left intact, and the lstat checks still pin that the state file is replaced privately.